The master filter's per-sample step is still the bottleneck of the filter loop. Each sample has to wait for the previous sample's y4, then pass it through the feedback, all four stages in series, the clamp and the clipper. The throughput is set by that chain, not by how much arithmetic a sample does. I want the step to run markedly faster while still following the written-order equations to within the last bits. The result has to hold up under the existing accuracy tests, including the loud, full-resonance case, and the golden outputs need to be refreshed to match.

Today `Step` already regroups a little. It computes a1..a4 ahead of time: each stage's p·in_prev − k·yn, which does not depend on this sample's input. The chain then runs x = input − r·y4 and y1, y2, y3 and the fourth stage's pre-clip value, one multiply-add each. After that come the clamp and the clipper, which as written is a multiply, a multiply-add and another multiply. So the path from one sample's y4 to the next is still five dependent multiply-adds plus the clamp and the clipper. The comment puts this at about 30 cycles against the written order's 70. The filter is recursive, so those cycles are the cost per sample, and more execution units do not help.

The way out is to look at what actually depends on Y4. The state carries x_prev, y1..y4 and the prev copies. Each stage's previous input is the last output of the stage before, so y1_prev equals y1, and the same holds for y2 and y3. With that, the four stage equations unroll into plain sums over the state and the input u. Pre-clip y4 becomes p⁴·(u + X) + p³(1−k)·Y1 + p²(1−k)·Y2 + p(1−k)·Y3 − (p⁴·r + k)·Y4. Everything except the last term is known once the previous sample's X and Y1..Y3 exist. That leaves one multiply-add from Y4 to the pre-clip value. The clipper then becomes pre + pre²·(−pre/6), whose two products run side by side before a single multiply-add. x_prev, y1, y2 and y3 for the new state are likewise their partial sums plus one multiply-add on Y4, so they run beside the chain instead of on it. The longer partial sums I split into two halves so that none of them grows a chain of its own. This raises the multiplies per sample from 12 to 21, but they are off the critical path. I expect about a third of the written order's time.

I prefer this to trying to shave the existing chain further. Tweaking how a1..a4 are formed cannot remove the four serial stage updates, because they are inherent to evaluating in stage order. The unrolled form needs products of p, k and r, which I cache beside p, k and r in `Coefficients`: powers of p, p^j·(1−k), p^j·r and −(p⁴·r + k). `Set` has to refresh them whenever either the cutoff branch or the resonance branch changes anything. So I track a single changed flag and recompute all the derived values at the end, rather than duplicating the work in each branch.

There are edge cases. The unrolling relies on y1_prev == y1 and so on. Both the written order and the new step keep that invariant, and the new step writes the prev copies from the freshly computed y1..y3. The clamp to kClipperLimit still sits between the pre-clip sum and the clipper, so the fold region is handled as before. The results differ from the written order only by rounding, and `kFused` still requires an FMA-compiled caller.

Rounding is the part that needs the most care in tests. At full resonance with a loud input, the clipper is driven into its fold, where its slope goes down to −5. There the loop multiplies a last-bit difference for a few dozen samples before it dies away. So the regrouped path cannot be held to the tight 1e-6 bound in that case. The honest claim is that it lands no further from the written order than the written order's own equations evaluated in long double. I want a test that checks exactly that, using an oscillator-driven loud voice. The accuracy test's comment should explain that this is why the resonant case gets a measured bound.

The golden hashes for filtered output will change, while the unfiltered ones should stay the same. The existing checks still apply: at least 999 in 1000 output floats identical to the written order, and output not bit-identical to it. I also want the accuracy test to record the measured share and worst difference at nine significant digits, so the bounds can be set from real numbers.